When the opponent's connection drops in the middle of a network game, nothing marks the game as over. The clocks keep running, moves can still be made, and the record and the host's observers are never told why play stopped. What I want is for a lost connection to end the game at once. Clocks should stop, no more moves should be sent or accepted, and neither player's rating should change. The panel and the game record should say the game was interrupted because the connection was lost. When we are the host, our observers should be told the game ended.

The controller already ends network games in a few ways, and abandoning is the closest match. An abandon leaves no trace: ratings stay put, a new game is allowed, and the clocks stop. A lost connection should behave the same for ratings and clocks. Unlike an abandon, it has to leave an explanation. So I'll add an interruption entry point that calls EndGame with the Abandoned reason. After that it sets the panel to an ended-kind message, appends " * {reason}" to the last record line, and, only when we are the server and have a network object, sends the end-game notice with "*" as the result. I'd rather reuse EndGame than grow a new end reason, because the rating and clock handling there is already correct for abandons.

The entry point should report whether it did anything. It returns false when the mode isn't Network, when no turn is in progress, or when we are an observer. Observers end through the host's end-game message, not through this path. The false return also makes a second connection-loss event harmless. The test sits alongside abandonLeavesNoTrace in the game-end tests, so expectations for the panel and record come from a shared static text rather than a duplicated string.

The test runs data-driven for both host and client roles. It starts a network game as White, plays e2e4, and interrupts. It then checks that the game is no longer in progress, both clocks are stopped, the local side may not move, and Elo stays at 1100. The panel must equal the interrupted text, and the last record line must read "1.Pe2e4 * {…}". The host sends exactly one end-game entry with " | *" and the client sends none. Finally the test applies a late remote move and checks it is ignored, confirms a second interrupt returns false, and confirms no further moves were sent.